The whole-image dialogs (rotate, resize, enlarge, grayscale, tile, decrease colors, reduce bits, convert to black-and-white) are not registered with the dialog registry, so the application cannot look them up or open them. They need to be registered alongside the other form dialogs so these image operations are usable.

Today registerFormDialogs registers a fixed set of forms, among them TTextForm, TShenCastanForm and TContureForm, each through its static registerIn(registry). None of the forms under gui/wholeimage is registered, so any lookup for them in the DialogRegistry probably fails, and the matching menu actions have no dialog to open. The fix follows the existing pattern: include each wholeimage header and call its registerIn in this same function. I keep registration in this one place and avoid a separate registration routine, because other code probably relies on this function being the single entry point.

I still need to check that each of the eight classes really exposes registerIn with the same signature. I also need to confirm that their registry keys do not clash with keys that are already registered, since a duplicate might overwrite an entry or fail. A test should call registerFormDialogs on a fresh registry and assert that each wholeimage dialog can be looked up and created.